The expiry sweep for stale invitations and overdue turns should only have to look at matches that actually have a time-out pending. Every match store must answer that question in pages, including the store that wraps and delegates to another, so the sweep works whichever store is used.

This class holds an `inner_` store and passes calls straight through. `waitingMatchIDs`, `insertMatch`, `deleteMatch` and `player` each just return the inner result. The store interface is gaining a pure virtual, `matchesWithTimeoutBefore(kind, before, after, limit)`, which returns one page of matches plus a cursor for the next page. Without an override here the wrapper becomes abstract and stops compiling. It also has nothing of its own to answer that question with, so the only sensible answer comes from the inner store.

I forward the call the same way as its neighbours. I could add filtering or caching in the wrapper, but that would break the paging contract. The `next` position has to stay the inner store's own cursor, including past damaged rows, so I pass `after` and `limit` unchanged and return the result untouched. The two SQLite-backed stores add indexed columns for this. Any other implementations of the interface probably need the same override and still need a look. A test should check that a page read through the wrapper matches the inner store's page, cursor included, and that the last page has no cursor.